The protocol dialog can only save the learner's protocol as a plain text file. Users need to print it and also save it as a PDF. The PDF should have the same lines as the text export, set in a fixed-width font so the columns line up. It should be shared as easily as the text file, asking before an existing file is replaced.

Today the TTProtokol header declares only the buttons btnOK, btnUlozit and btnProcvicit. btnUlozitClick writes the text as Windows-1250 with CR LF line endings and throws KolomatChyba on failure. btnProcvicit sits alone in a centred row under the other two buttons, with its width computed by hand. I want two more public buttons, btnTisk and btnPdf, plus a btnPdfClick handler that has the same contract as btnUlozitClick: it asks for a name, uses a fixed-width font and throws KolomatChyba when the file cannot be written. Printing stays a small lambda. The PDF work goes through a shared helper in widgets/tisk, so the "ask, replace only when the learner agrees" logic is not written twice. Three buttons no longer fit the hand-computed centring, so I put them in a row widget with an HBox layout.

The existing layout test compares geometries directly. It now has to map each button into the dialog's coordinates, then check that every row button lies inside the dialog and overlaps neither btnOK, btnUlozit nor mProtokol. A new test should pin down four things. The PDF's text, read with pdftotext, must match the non-empty protocol lines. Its font must be Courier or a Mono face. An existing file is kept on No and replaced on Yes. A target that cannot be written shows a message and leaves no file behind.